The Win32Desktop wait callbacks, a delay that calls ui::Delay and a message pump that calls ui::ProcessMessages, are written out by hand in the command-line runner, the main form and the Wine window-tool tests. These copies could drift apart. The tests in particular should drive the desktop exactly as the application does. One shared definition is wanted.

Each place that builds an inventory::Win32Desktop today passes its own pair of lambdas. One forwards an int millisecond count to ui::Delay after a static_cast to DWORD. The other calls ui::ProcessMessages. The main form spells out the type as inventory::Win32Desktop::Waits, while the command-line runner and the test helper DesktopOf use a braced initializer. The behaviour is the same in all three, but nothing keeps it that way. If the cast or the pump ever changes in the app, the Wine tests would keep exercising the old waits without anyone noticing.

I'll add an app-level UiWaits() in app/ui_waits.h that returns the Waits pair, and have all three callers use it. DesktopOf only needs to include that header and call app::UiWaits(), with the owner HWND passed as before. The header should stay light so the test target can include it without pulling in form code. Whether the test target already links the app library still needs a look. The existing window-capture tests should pass unchanged, which shows the shared waits behave the same.